Across the codebase, calling a function that returns a Result and keeping its value takes three lines of boilerplate each time: store the result, check it, and pass the error on. The stored value then has to be dereferenced wherever it is used. This is noisy and easy to get subtly wrong. In the archive unpack planner and its neighbours, propagating an error while keeping the success value should take one expression. Behaviour and error messages must not change.

In planUnpacking, checkEntryName returns a Result holding the normalized path. The code stores it, returns path.error() if it failed, and then reaches the string through path-> and *path everywhere: the folder-claiming loop over slashes, the empty checks, try_emplace into claimed, the duplicate-name message, and the final move into plan.files. TRY already exists for Result<void> calls such as claimFolder. The plan is to have TRY yield the success value, so the whole call becomes auto path = TRY(checkEntryName(entry.name)) and path is a plain std::string from then on.

The same pattern appears elsewhere and probably should be converted together: readEntryExtents with findDirectory, makeFolder and createFile with folderAt, unpackIntoLibrary with WorkFolder::create and exchangeItems, SSZipArchive::unzip and unpackFile, makeInbox in the document picker, and the deliver helper in the headless driver, where the wrapped result is returned directly. In UploadInbox::open I need to qualify makePrivateFolder as desktop::makePrivateFolder, probably because the reworked macro's expansion no longer resolves the unqualified name. Binding the value by plain auto copies or moves it out of the Result. For a string that is fine. Because path is now a local, std::move(path) into plan.files still avoids a copy.

Behaviour must stay identical. An invalid entry name must still return checkEntryName's own error, not a new one. An empty path for a folder must still be skipped. An empty path for a file must still report "names no file", and duplicate and file-versus-folder collisions must keep their exact messages. The existing planner tests for these cases should pass unchanged. I also want a test showing that TRY passes on the inner error and hands back the moved value.